The history menu end-to-end tests drive the mouse with SetCursorPos followed by relative mouse_event clicks. Under Wine, a relative event sent right after SetCursorPos has been seen to land where the previous click was instead of at the new cursor position. That makes these tests unreliable. They should use absolute positioned mouse input the same way the other e2e suites do, so the clicks land where they are meant to.

In the history menu tests, CtrlHeldWhileChoosingInvertsHistoryMoveUp calls SetCursorPos(330, 308) and then sends two relative mouse_event calls, LEFTDOWN and LEFTUP, with zero coordinates. The Ctrl+click depends on that click hitting "3. alpha". Under Wine, the cursor set through SetCursorPos and the position a relative event is delivered at can disagree, so the click may miss. The history editor suite already has a private MouseAt helper for this. It sends an absolute move, waits until GetCursorPos reports the point, and then sends each button event with the absolute position. The tray test builds its own absolute coordinates by hand. I am moving that helper into the shared test helpers as MouseAt(POINT, initializer_list<DWORD> buttons = {}) so that every suite can use it.

A button list makes more sense than the old down/up/clicks parameters. A double click becomes four events, and the tray test can press and release separately with a WaitForMenu between them. With an empty list the helper only positions the cursor, so it replaces the plain SetCursorPos calls at (300, 300) and (10, 10) in these tests, and positioning also waits for the cursor to arrive. The wait gives up after 2000 ms, so a cursor that never arrives only slows the test down. It does not hang it. The existing assertions stay the same. WaitForClipboard("alpha") still checks the choice, and the PopupPos test still checks the window at the bottom-right corner.